Two fuzz checks each carry their own identical loop for splitting a Cabrillo QSO record into blank-separated words. The copies can drift apart, and if they do the checks stop agreeing on what "QSO:", frequency, mode and date are. Both checks should split records the same way, from one place.

Today `Words` in this file and `PlainWords` in the other check walk the record character by character. Each builds a word from non-blank characters and pushes it at the next blank. When a blank comes before any word exists, each pushes an empty first word. Only one copy carries a comment explaining that leading-blank rule. `Words` then pads the result to at least four entries so that frequency, mode and date can always be indexed. The splitting is duplicated for no reason, so I am moving it into a shared `fuzz::PlainWords` in a new header that both files include.

The padding stays local to `Words`, because `CheckQso` indexes through `Word` with a bounds check instead. The shared function has to keep the leading-empty-word behaviour exactly. Otherwise the word positions shift for records that start with a blank. A test should pin that case down, along with runs of blanks and a trailing blank.